The clntool dump test has grown heavy. Its sample point legend carries eleven attribute fields, and several of them check the same things: more than one signed integer width, a second 64-bit value, and a double next to the float. The test file also carries an extra type-7 legend whose only assertions are its type and missing params. I want the dump test cut down to one case per distinct behaviour, so it reads quickly and a failure points straight at a cause. It should still show that text, integer, large-integer, float, date, empty-date and time values are rendered correctly.

Right now `pointWithEveryFieldType` builds a structure with a GBK name field (名称, per the comment) followed by i8, i16, i32, two 64-bit fields ("big" and "neg"), a float, a double, two date fields and a time field. It packs a matching record of 55 bytes: the 8-byte name followed by ten little-endian values written by `putLe`. `dumpShowsHeadsDisplayOrderParamsAndAttributeValues` then writes five legends, including a type-7 one with an empty block. It checks count 5, an `attribute_record_size` of 55, eleven fields with their JSON values and type names, and that the fifth legend has type 7 and no params.

Much of that repeats itself. Negative-value handling is already covered by the int16 field holding -300, so the int8 -5 and the 64-bit -42 probably go through the same sign-extending path at a different width. int32 123456 is a plain positive integer. The double 0.125 is exact and says nothing about formatting that the float does not. The values that actually carry risk are these: 2^53 + 1, which JSON numbers cannot hold exactly; 2.4f, which has to come out as 2.4 and not as its widened double; a real date; a zero date that becomes null; and a time with milliseconds. I keep those along with the text field and drop the rest, so each kept value pins a separate behaviour.

I do not go further and collapse the test to a single field. The point of the point legend is that the dump recognises each kind of field, so I keep one field of every kind that behaves differently: text, int16, int64, float, two dates (present and absent) and time. The doc comment changes from "every field type" to "every kind of field" to match this, even though the helper keeps its name.

Other things have to move with it. The record shrinks to 8 + 2 + 8 + 4 + 4 + 4 + 4 = 34 bytes, so `attribute_record_size` becomes 34. The expected values array becomes seven entries, "城市", -300, 9007199254740993, 2.4, "2024-02-29", null and "13:05:09.007", and the types become text, int16, int64, float, date, date, time. The field count becomes 7. The values table is shortened to six entries in the same order as the non-text fields. The comment describing them is rewritten so it no longer mentions values that are gone.

I also remove the type-7 legend. With it gone the file holds four legends, so count and the legends array size become 4. The display order stays {1, 3, 2, 0}, because that legend was never part of it. `block_offset` for legend 1 stays 71, since only the first legend comes before it. The two assertions on `legends[4]` go away. Whether an unknown type with an empty block is still checked anywhere else needs a look before I drop it, so the behaviour of omitting params is not left unguarded.

What the trimmed test must still fix in place: each field's name, type and rendered value in order; the exact record size; the unchanged display order and the new legend count of 4; and the params and null structure sizes on the other legends, which I leave as they are. If any kept case changes its output, such as the float losing its shortest form or the big integer turning into a rounded number, the test should fail on that one field.